In the main window's row of run buttons, things shift when a calculation starts. The progress bar appears and resizes the row. The Stop button is a plain button of fixed minimum size, so its run-time caption gets cut off, and it has no heading saying what it does. At the window's smallest allowed size, some controls and the plot's scale boxes can fall outside the window. In the language menu, the separator and non-language items show check marks.

Wanted: a row that stays still during a run, with Stop showing its whole caption wrapped under its heading in every language. At the smallest size every control should show in full, and only languages should be checkable.

Right now `construir` makes `btstop` an ordinary `boton` and gives it and `btcalcular` a minimum size of 160 by 34. The progress bar is added straight into the row with stretch 1 and stays visible. The window minimum is hard-coded at 900 by 660, and `resize` goes to 1040 by 700. Nothing ties that minimum to what the contents need, so at the smallest size the plot and its scale boxes can be clipped. Every language-menu action is made checkable in the loop of `construirMenus`, whatever it ends up holding.

For Stop I'll use a `BotonRotulado`, a button that can carry a heading and wrap its caption. Its heading is message 1440, set in `Form_Load` with the captions. Both buttons get one fixed width, `kAnchoBotonParar` = 200, so Stop sits exactly where Calculate was. I won't fix the height here, because the caption isn't known yet. `Form_Load` will set both buttons to `btstop->AltoPara(Mensaje(32))`, the height the run caption needs. That gives both buttons the same height. `setAutoDefault(false)` keeps the new button from grabbing Enter.

For the bar, hiding it would let the row reflow. Instead I wrap it in a container widget, `sitioBarra`, which takes the stretch. Its minimum width is the bar's own `minimumSizeHint`, so the space exists whether the bar is shown or not. `botoncontainer` then doesn't move when the run starts. The bar starts hidden.

For the window, I take `minimumSizeHint()` expanded to at least 900 by 660 as the minimum. The initial size becomes 1040 by 700 expanded to that minimum, so a larger hint (for example from a long translation) never starts the window below its minimum.

The language menu needs a matching change in `LlenarMenuIdiomas`. It should make checkable only the items before the "-" separator, blank the separator's text, and hide any leftover slots when the menu shrinks. That's why the unconditional `setCheckable` comes out here.

Tests should check, in English and Spanish at the minimum size, that:
- the bar is hidden at start;
- showing it with the run caption leaves the geometry of `SSTab3` and `botoncontainer` unchanged;
- Stop's geometry equals Calculate's;
- the caption's wrapped lines join back to message 32 and take at least two lines;
- the heading is message 1440.

A second test resizes from the minimum up to 1600 by 1000 and checks that the plot, its four scale boxes and the button container lie within the window.